The tests for the static help and about texts have grown into several small cases that check overlapping facts about the same constant tables. They should be trimmed so the suite stays short and each case covers a distinct behaviour, without losing the checks that matter: the reading order and spacing of the help lines, and the maker, web and e-mail lines of the about text. The goal is a smaller suite that is cheaper to maintain and whose failures are easier to read.

This file has two ControlsText cases. Both walk `info::kHelpLines`. The first checks that the tops strictly increase and that the first and last entries are Label3 and Label2. The second compares the first, third and sixth texts to confirm that the game's own spacing is kept. Both describe how the help panel reads, so I'll fold them into one case and rename it to say both things. Every assertion in them is an EXPECT, so a failure in the ordering part still lets the spacing checks run, and nothing is lost by merging. The AboutText maker/web/e-mail case stays as it is.

The other AboutText case loops over `info::kAboutLines` and checks that each line's left plus width, and top plus height, fit within `info::kAboutGroupBox`. Those values are fixed constants, so the check only re-confirms numbers that never change at run time. Rendered placement is probably better pinned by the slide-in and about-window tests, which are being pared down in the same pass. I'm dropping this case rather than keeping it, because it tests the data table and not any behaviour. If the layout ever changes, a visual or window-level test is the more likely place to notice. After the edit, the merged test must still catch lines that are out of order, the wrong first or last name, and lost spacing in lines 0, 2 and 5.